Two places decide how a Qt value maps onto an SQLite storage class: the code that renders a value as an inline SQL literal, and the code that binds statement parameters in the dataset. Each keeps its own list of metatypes, and the lists already differ: the binding one counts Bool as an integer and byte arrays as blobs, the literal one does neither. I want one shared rule for integer, real, blob, text and null, so that both paths classify a value the same way and cannot drift apart when a type is added.

Today `Connection::literal` returns NULL for an invalid or null input, runs the value through `toDb`, then switches on the raw metatype id. The integer ids give `v.toString()`, Double and Float give `QString::number(v.toDouble(), 'g', 17)`, and everything else is quoted with `sqlQuote`. The statement wrapper's `bind` in the dataset code has its own switch, which adds Bool to the integers, sends QByteArray to `sqlite3_bind_blob`, and binds everything else as UTF-8 text. The lists are copies, and they have already diverged.

I'll add one classifier, `valueKind`, returning a small `ValueKind` enum (Null, Integer, Real, Blob, Text) declared in a shared header and defined beside the other helpers in the database code. Both callers then switch on the kind and not on metatypes. Because the switches cover the enum with no default, the compiler can warn if a kind goes unhandled. Bool belongs with Integer for binding. For literals, `toDb` has already turned a truth value into a number, so that path is unaffected. `literal` also needs a Null case, in case `toDb` hands back a null. Blob and Text still fall through to `sqlQuote(v.toString())`, so byte arrays render as before in inline SQL. I won't change that here. In `bind`, the Text case gains an explicit break.

A test should pin down that literals for ints, doubles (17 significant digits), strings and null stay the same. It should also check that bound parameters still store bools as integers, byte arrays as blobs and other values as text. Other callers that switch on metatypes probably deserve a look too.